When a smart cut is killed, crashes or loses power partway through, its hidden working folder of parts stays next to the output for good, since nothing cleans it up afterwards. These leftovers pile up and take disk space. The next smart cut into the same folder should remove folders left by jobs that died. It must never touch the folder of a job that is still running, or one another job has only just created.

Right now StartConversion creates its parts folder, writes the list of parts and carries on. Cleanup presumably happens only through the folder object's own teardown, so a process that dies never gets to it. The hard part is telling a dead job's folder from a live one. Going by age won't work, because a long cut can legitimately hold its folder for a long time. Keeping my own pid file means reimplementing what QLockFile already does: it records the owner and treats a lock whose process is gone as stale, so tryLock(0) on it succeeds. So each job takes a lock on an owner file inside its own folder, and then sweeps the parent directory for folders matching the parts pattern. The order matters: my own folder is already locked when I sweep, so I skip it. A folder without a lock file may belong to a job that has made the folder but not locked it yet, so it is left alone too. If tryLock succeeds, I unlock and remove the folder recursively. The lock object has to outlive the job's work, and I still need to check how far StartConversion's scope actually reaches.

The header gets the folder pattern, the owner file name and a static RemoveAbandonedParts, so the test can reuse them. To simulate death, the test runs a disabled gtest case as a child process that locks a folder and calls _Exit. It also holds a lock itself on a "running" folder and makes a bare "new" folder. After the cut, only "new" and "running" should remain.